When a save fails, the user only sees "Imposible abrir archivo." with no reason, so a full disk, a read-only file, a file-size limit or a target that is a device, pipe or folder all look the same. The message should be followed by the system's reason in the user's language. A save onto something that is not a regular file should be refused before anything is written.

Today WriteFileAtomically replaces whatever stands at the path, following a symbolic link, and on failure it only returns false. WriteDataSetFile folds that and ReadOnlyFile into one bool and shows the bare stop message, so the cause is lost. I want the atomic writer to promise that errno says why it failed, and to check that the target is a regular file before it writes anything. No errno fits that case well, so I reserve NotRegularFileError at 100000, above the system's own numbers. FileErrorText maps an errno to readable text in UTF-8. It gives its own wording for that value, probably "no es un archivo normal", and the system's strerror for the others. ErrnoText then goes through it instead of calling std::strerror directly. WriteDataSetFile keeps the error (EACCES for a read-only file) and hands it to a message helper.

The temporary file name ".NAME.tmp" plus digits can exceed the system's limit on a name for long names, so NAME has to be cut, and the cleanup of leftovers from a save that was cut short must match the same cut form. I also add SameFile, which compares two paths after their symbolic links. Tests should pin the exact message text "Imposible abrir archivo.\n" plus strerror for ENOSPC, EXDEV and EFBIG, and the not-a-regular-file wording in the automatic-copy test.